The transfer-employees wizard and the change-link-code wizard each carry their own copy of the same first-page check on the chosen establishment, and their own wrapped-label and read-only-box helpers. The copies have already drifted. The check runs its steps in a different order, focus goes back to the list in one wizard but not the other, and only some read-only boxes show their text as a tooltip. I want one shared behaviour that each page configures for its own rules, so a fix lands everywhere at once. The transfer wizard's messages and their order must stay as they are.

Today the transfer page's `TfmCopEstab01::Avancar` does the whole establishment check inline. It shows "1301" and focuses the combo when nothing is chosen. Then it strips the mask from the trimmed inscription, judges an 11-digit number as a CPF through `CriticaInscricaoResponsavel`, and judges anything else with `ClasseInscricaoEstab`. It warns about an open operation, accepts "0050", "0051", "0052" or "0056" through a small local `umaDas`, requires the linked CEI to pass `CriticaCeiVinculado` (otherwise "1311"), and finally requires links, showing "1302" and focusing the combo. `TfmAltVinculo01::Avancar` repeats most of this with differences. It judges the raw inscription, accepts no CPF, and warns only after the class passes. Neither of its "1301" and "1302" paths moves focus. It also stores `m_estado` before the link count is known.

The cause is plain copy-and-adapt. The same goes for `rotulo`, which is defined identically in both wizard files, and for the read-only line edit. That edit is built by `caixaSoLeitura` here, inline in `GrupoEstabelecimento`, and inline again for `dbcdDescrVinculo`. The inline copies connect `textChanged` to `setToolTip` and `caixaSoLeitura` does not, so the transfer page's `edTipoCGCCEI` and `edTotalEmpregados` get no tooltip.

I could hoist the transfer page's version as it stands, but that would force CPF acceptance and the early warning onto the vínculo wizard. So I want one shared check in the common helpers file, next to `GrupoEstabelecimento`, driven by a small set of rules. One rule says whether an 11-digit number is judged as a CPF, which also decides whether "0056" passes. One says whether the open-operation notice comes before or after the class is judged. An optional extra predicate covers page-specific conditions such as the linked-CEI check, which runs before the link count just as it does now. The function returns the class, or an empty string after it has shown its message, so `TfmAltVinculo01` can keep using the class in `m_estado`. The transfer page passes the CPF and warn-before rules plus a lambda that shows "1311" itself and returns false. `umaDas` and the `<initializer_list>` include then go away. The two `Fim` structs in `focoMudou` and `Concluir` that reset `m_criticando` become a small non-copyable scoped-flag class in the shared header, because other pages likely need the same guard.

The edge cases are in ordering and side effects. For the transfer page, the message sequence must come out exactly as before: 1301, the class message, 1311, then 1302. For the vínculo page, I accept some small changes. Focus now returns to the combo on 1301 and 1302, and `m_estado` is written only once every step passes. The class is now judged on the unmasked, trimmed digits instead of the raw inscription. `ClasseInscricaoEstab` probably expects bare digits anyway, but I need to confirm that before relying on it. The shared read-only box keeps the tooltip connection, so the transfer page's boxes now show one too.

The shared helpers file needs `ugFuncoes.h` and `ugMensagens.h` for `TiraMascara`, the critique functions and `MostraMensagem`. The header needs `std::function`, and `QComboBox`, `QLabel` and `QLineEdit` must be declared or included where the new declarations sit. Every caller of `rotulo` and `caixaSoLeitura` switches to the shared names. Any other wizard with a similar first page is worth a look as a later caller.

A test should choose, for the transfer page, an 11-digit CPF establishment and confirm it passes. It should also check that a bad linked CEI shows 1311 before any link count. For the vínculo page, it should confirm that a CPF-shaped inscription is rejected with its class code and that 1302 leaves focus on the combo. It should also check that `m_criticando` is false again after `Concluir` returns early, and that the read-only boxes' tooltip follows their text.